Recordings can end up wrong or lost when a capture device misbehaves. If the system sound or the microphone stalls, disappears or comes back late, the two sources can drift apart, or the whole recording can suffer. A failed write, such as a full disk, is not reported to the user. A crash can leave an unusable file. The recorder should build the file from the real time between Run and Stop, minus pauses. It should keep going when either source falters, end cleanly and report a write error, and lose at most about a second on a crash. It should also be testable without real sound hardware.

Today each recording runs four threads. SystemCaptureThread and MicCaptureThread feed two FIFOs. EncodeThread mixes through a filter graph, encodes and writes. FinishThread waits for the stop event and for activeWorkers_ to reach zero, then writes the trailer. The two sources are kept in line by counting samples: micTaken_ and systemTaken_ record what each thread took in, and micPad_ and systemPad_ hold the silence Run asks a thread to insert after a pause. kMaxPauseSkew allows two 10 ms packets of difference at a pause. When the system side is quiet, Pacing paces silent frames by the wall clock. On top of that sit a cluster of flags: systemActive_, loopbackDrained_, micFlushed_ and the thread-ended flags.

The root problem is that position in the file comes from how many samples arrived, not from when they were captured. A device that stalls delivers nothing, so that source falls behind. A device that comes back, or a stream that restarts, shifts that source against the other. A capture thread blocked on a device also holds up Stop, because the trailer waits until every capture thread has ended. Errors from writing have no path back to the owner. The trailer only exists once the recording finishes, so a crash leaves a broken file.

I could add more flags and more pad bookkeeping to the current threads, but each new failure mode would need another special case. Instead I want every sample to carry the moment it was captured, measured against an epoch (epochNs_) taken from a clock. The encode thread then cuts the file from the stretch between Run and Stop, excluding pauses. Each source becomes a passive object that the sound server's main loop delivers into, so no thread of ours ever blocks on a device. The encode thread sleeps on one condition variable (wakeLock_, wakeSignal_, wakeCount_), which deliveries and Run, Pause and Stop poke through Wake. It reads the backend's clock through NowPos, which lets a test drive time itself. The constructor takes an optional backend pointer, defaulting to the sound server and the monotonic clock, so the production call sites stay unchanged.

With that, the header shrinks to owner_, backend_, fileName_, folder_, source_, state_, seconds_, finished_, epochNs_, the wake primitives, pipe_, encodeThread_ and opened_. Everything FFmpeg-specific moves behind Pipeline and the new writer, source and timeline pieces, so the forward declarations of the AV types and the vector include can go. RecordedSeconds now reads seconds_. Finished() is new, so the window can tell when the file is complete, whether after Stop or after a write failure. The comments on Run, Pause and Stop need to say that each takes effect "at this moment". Stop needs to say the file is complete once the sources have delivered up to now or have been given up on. The .cpp is largely rewritten, and the window probably needs to handle error and level notifications from RecorderOwner.

Several edge cases need care. A source that stalls past the gap threshold must not hold up the other source or Stop; its missing stretch reads as silence. A device clock that runs slightly fast or slow must be corrected gradually, not by jumps. A default-device change should start a new timing segment rather than offsetting the audio. Pausing and resuming must leave no gap and no overlap in the file. A write failure must still finalise the file and move the recorder to finished. A recording with only one source selected has to work as well.

Tests should use a fake backend with a controllable clock. They should check that the file length matches the clock time between Run and Stop minus pauses, and that stalling or dropping one source leaves the other's audio in place. A late-returning source should land at the right position. Stop should finish even when a source is silent. An injected write failure should produce a finalised file, set Finished(), and send one error to the owner. RecordedSeconds should follow the recorded time.